Several alert-related sources no longer match the project's formatter output, probably clang-format. The mismatches include the side-by-side check in the alert view's layout, the card frame call, the duplicate-cancel check in addAction, and a few test and header lines. A formatting check or a plain reformat produces noisy, unrelated hunks. The code should be brought back to what the formatter emits, with no change in behaviour, so later reviews show only real edits.

The alert code was hand-wrapped in places where the formatter would break lines differently. In the layout, the `sideBySide_` assignment continues the lambda body under a deep hanging indent. The `card_->setFrame(CGRectMake(...))` call runs past the column limit on its first line. In `UIAlertController::addAction`, the `std::any_of` lambda is spread across three lines. Each of these should be rewrapped the way the formatter wants. `sideBySide_ =` should break right after the equals sign. The frame call should break before the second `std::round`. The cancel check's short lambda should sit on one line after the iterators. All of this is whitespace only. The conditions stay exactly as they are: two rows, each title width at most half of `kCardWidth` minus twice `kActionTitleInset`, and a refusal when a cancel action already exists.

Fixing this by hand one line at a time would drift again, so I should rerun the formatter over every affected file. That covers the touch test, the photo-permission prompt in `ask`, the alert test fixture, and the `UIAlertAction` header's declaration and trailing comments. I need to check that no token changes, only whitespace and line breaks. Since behaviour is unchanged, no new test is needed. The existing alert and touch tests should still pass as they are, and a clean formatter check is what confirms the result.